Pressing the button runs through its captions, the run log and the completion, but nothing is actually transferred. The received (fap.dbf) and issued (fav.dbf) invoice tables in the chosen folder are never read. No invoice lines are produced and nothing reaches the MySQL server. The connection settings are ignored, and the chosen folder is forgotten between sessions.

A run should do the real work. It should export both tables, log how many records each had, and load the result into the server using the current connection settings. The folder choice should persist.

Right now `Run` walks a numbered step table that holds only 1–6, 18 and 25–27. A comment there reserves 7–10 for the connection settings, 11–17 and 19 for the table export, and 20–24 for the load script and its sending. So the form shows "načítám data", "odesílám na server" and "hotovo", writes its log block and sets the bar to 25, but does no data work. The need is to fill those slots. I keep the numbers so the step observer sees the real step numbers, gaps included. Each piece becomes its own member function, matching how the existing steps are written. I'd rather not fold everything into one big step, because the observer-driven test relies on the numbering to tell where a caption appears.

The components need their fixed configuration once, in the constructor. `Dbf1` is read-only with table level 25. `ZConnection1` defaults to mysql-5 on localhost:3306, database velbor, user root, with cp1250 and compression, and autocommit off. I turn on the SQL hourglass. Its busy hook maps to Qt's override wait cursor, and the destructor clears the hook so nothing calls into a dead form. `ZSQLProcessor1` uses the connection with ";" as delimiter.

`FormStorage1` stores `LMDBrowseEdit1.Path`, so I wire its lifecycle calls. The constructor calls `Loaded`. A non-spontaneous `showEvent` calls `HandleShow`, and the destructor calls `HandleDestroy`. In `closeEvent`, `HandleCloseGranted` goes only after the early `ignore` path, so a refused close saves nothing. Storage resolves names through `FindComponent`. That compares case-insensitively against the browse edit's object name and returns the folder component.

For the run itself, step 7 disconnects, so a connection left over from an earlier run doesn't carry old settings. Step 8 rereads the connection settings on every run, setting host, user, password and port, so edits apply without a restart. Step 11 creates the invoice line file relative to the current directory, which step 2 made the program folder. It uses the Dbf's decimal separator and a progress adapter around `suiProgressBar1`. Both live in `RunState`, since they exist only for one run.

Step 12 closes the Dbf, points it at the browse edit's path, exports fap.dbf as 'P' and logs " IN: n". Step 15 exports fav.dbf as 'V' from the same folder and logs " OUT: n". Step 19 commits and releases the line file. Steps 20–24 write the load script, clear and load it into the processor, log " add", connect and execute. Connecting this late keeps the server untouched until the file is ready.

Edge cases: with empty tables, the exporter presumably leaves the bar at maximum 0 and keeps position 25. Its caption should read "0%"; I still need to confirm the adapter renders it that way. The test should pin down the full step sequence 1–8, 11, 12, 15, 18–27, and captions at their new indices, including "načítám data" still showing at index 11. It also needs the bar's max, position and caption, and the current directory ending in the program folder. That means the fixture needs empty fap/fav tables, connection settings pointing at a test server, and a private database set on `ZConnection1` after construction.